When a budget run writes the owners' receipts and a later step then fails, for example the budget listing cannot read the working file, the operator sees only the failure message. The receipts have still been updated, but nothing says so, so the operator may take them as unchanged and act on that. The failure notice should also report that the receipts were written and how many owners were affected, in the same wording a successful update uses. A test should cover this "receipts written, then a later failure" path alongside the existing failure cases.

Today `RunBudget` calls `SaveStoredBudget`, then `PrintReport` if the save succeeded, runs the pending message, and returns the failed `StepResult` unchanged if either step failed. By then the receipts may already be written (`report.receipts.Made`), but the failure text is only the step's own message, such as "NO ES POT LLEGIR EL FITXER DE TREBALL ". The operator gets no sign that the owners' receipts changed.

The fix I want is in `RunBudget`. When the result is a failure and `report.receipts.Made` is set, I return `StepResult::Failed` with the original failure text, then ". ", then `ReceiptUpdateText(report.receipts)`. Reusing that text keeps the wording the same as on success, so I don't need a second phrasing. Another option is to show the receipt count as its own window before the failure. But the existing tests expect a single notice and zero windows left open, so joining it into the one failure text is cleaner. Failures that happen before any receipts are written must keep their text as it is, and the `Made` check handles that.

For the test, I need a way to make a read fail only after the receipts are written. I'll add an `onMessage` hook to `ScreenDouble`, next to `onPop`. When a message starting with "IMPRIMINT" appears, it arms `workingFile.failingRead` three reads later: the save reads the working file, then the distribution, then the budget listing. If those reads happen in a different order, the count is wrong, so the comment should state the order I'm assuming.

The failure table gets a `receiptsWritten` flag, false by default. The new case expects the told text "NO ES POT LLEGIR EL FITXER DE TREBALL ", with saved, receiptUpdate and receiptsWritten all true. The check that the receipt slots are unchanged (`SlotsTwo() == slotsBefore`) becomes conditional: the slots should change only when receipts were written. When they were, the test asserts that the first notice contains "REBUTS ACTUALITZATS: 3 PROPIETARIS". The other invariants should still hold for this case too: no print run, no print file, no windows left open, and no overruns.